Converting a large contest log is slower than it needs to be. The work done for each line copies it several times and makes repeated passes to replace tabs, trim blanks and collapse runs of blanks. Splitting a line into fields allocates fresh strings every time. Line splitting and field splitting search character sets byte by byte. Conversion should run faster on big logs, and the results must stay exactly the same.

Today each contact line is copied into CurrentLine. Tabs are then replaced, the line is trimmed and copied again, and CollapseSpaces merges runs of blanks in place while leaving tabs alone. That is three or four passes over every line. SplitFields clears the vector and builds new strings for each field. LineSplitter::Feed and SplitFields both use find_first_of with a small set, which probably searches that set again for every byte. So I am turning CollapseSpaces into one pass from a string_view into an output string. It maps each tab to a blank, drops leading blanks, merges runs and strips one trailing blank, so the result has no blanks at either end. SplitFields will reuse the strings already in `fields` and then resize down to the field count. Both finds become plain loops.

Callers need to change. HandleLine has to call the new signature, and its early return now checks for a lone tab as well as a lone blank. The header comments need updating, and old tests that expect a tab to survive or a trailing blank to stay no longer hold. Tests should cover tabs, blanks at both ends, an all-blank line giving an empty string, other control bytes such as \v and \0 passing through, and output that still holds text from a previous line being fully overwritten.